The window and the command-line collector cannot work on the same browser data folder at the same time. The engine locks the cookie and storage databases for the first process. A second program started on the same folder, for example a batch run while the window is open, loses its login cookies and then fails on storage. Both should run side by side. The second one should still see the user's login without touching or damaging the original profile. The window and the command line should also get their browser profile and page browsers in the same way.

Today MainForm builds everything itself. Its profile is either a bare off-the-record QWebEngineProfile or the one from QtPageBrowser::createPersistentProfile, which is named "talvesk" and forces persistent cookies. It owns a QtEventLoop and holds both QtPageBrowser objects in unique_ptrs. Because the pages must be gone before their profile, the destructor resets m_webBrowser1 and m_webBrowser2 by hand, and the header relies on declaration order. Nothing checks whether another process already holds the profile folder. That is the cause of the failure: the engine takes its stores exclusively, so the second process silently gets nothing usable.

I want one object that the window and the command line both use. It holds the event loop, a lock file that says the folder is in use, and the profile. When that lock is already taken, it holds a temporary folder with a copy of the cookies to browse on, and it drops that copy at exit. MainForm then keeps a BrowserSetup, chosen as OffTheRecord or Persistent from setup.offTheRecord, and gets both browsers from createPagePair(m_client). eventLoop() and closeEvent forward to m_setup.eventLoop(), so requestShutdown still reaches a waiting command. Hiding the second browser at first moves into the shared helper, so MainForm no longer calls setVisible(false) itself.

The obvious alternative is to keep MainForm's unique_ptr ordering and copy the same pattern into the command line. I am not doing that because the command line now runs several page slots, and writing the teardown order by hand in each place is fragile. Instead, each QtPageBrowser becomes a child of its view and keeps the profile alive through a shared_ptr. Its destructor must delete the view only when the view is not its parent, and it must delete the page after that. With that in place, the MainForm members become raw pointers owned by their views, the destructor body is empty, and QWebEngineProfile leaves MainForm entirely.

Destruction order is the edge case to watch. m_setup is a member, so it is destroyed before the QWidget base deletes m_client and the views under it. The profile therefore has to outlive m_setup through the browsers' shared_ptrs, which is why they hold one. The QtEventLoop inside m_setup also goes before the widgets; that probably matters little, but I still need to check that nothing fires into the loop during widget teardown. In the initialisation list, m_setup comes after m_dialogs, which matches the declaration order in the header.

Tests should cover the following. A window built off the record must close and destroy without a crash, whatever order the views and the setup go in. A second persistent setup on a folder that is already locked must report usesCopy() as true, keep its cookies, and leave the original folder unchanged. Closing the window must still ask the event loop to shut down.